Every place that points a table component at a file repeats the same six steps: close, set file, set mode, set tag, clear filter, open. One place already skips the tag and filter resets. Repointing a table should be a single call that always does all six steps, so that no caller can drift from the others.

In reloadPostingSettings and many handlers elsewhere, Table4 and its siblings are repointed by hand. All but one run close, setFile, setMode, setTag with empty braces, clearFilter and open. A file-local pointAndOpen helper already does this for the startup code, but other files can't use it. The users handler in Fehasznlk1Click also leaves out setTag and clearFilter. It can therefore open the settings table with whatever tag or filter the last user left on Table4, which is probably a real bug. I'll make openFile a member of TableComponent that takes a path, mode, optional tag and optional tag definitions. That lets every file share it, and the local helper can be deleted.

Each call site then becomes one line. Where tags were passed to open, as for the journal, chart and partners, they go through as the fourth argument. Behaviour stays the same except in the users handler, which now resets the tag and filter. A test should leave a filter and tag on a component, call openFile with no tag, and check that all records come back in natural order.